Scripts cannot treat an embedded Video instance as a video. It is reported as an ordinary display object, so scripts can't read or set its smoothing or deblocking, can't read the decoded picture's width and height, and can't clear it. Content that drives video playback through these properties misbehaves.

Right now DisplayKind has only None, Clip, Text and Other, so the host's KindOf maps a timeline Video to Other. The script side can't tell a video apart from a shape, and DisplayBridge gives it no way to reach the video's own state. I'll add a Video kind and have the host return it for timeline::Kind::Video. Then I'll add a small pair of bridge calls, GetVideoProp and SetVideoProp, keyed by a VideoProp enum (Smoothing, Deblocking, Width, Height, Cleared). The defaults return an undefined Value and do nothing, so other bridges keep building.

I prefer one enum-keyed pair over five virtuals. It mirrors how the bridge already stays narrow, and adding a property later is cheap. Edge cases: Width and Height are read only, so setting them should do nothing. Cleared is an action rather than a stored value. It blanks the picture only until the next frame arrives. The host still needs the real overrides, and the Video class binding in the interpreter has to route its properties through these calls. Tests should check that KindOf reports Video and that width and height are read-only. They should also check that smoothing round-trips as a boolean, that deblocking round-trips as a number, and that a cleared video comes back on the next frame.